If a sound finishes while the UI thread is busy, and Stop is called before that end notice gets delivered, the handler still receives a Successful notice. A handler that replays on success then restarts music the user just stopped. After Stop, Close or Open, a late end notice should arrive as Aborted.

Today PostNotice clears notice_pending and queues a lambda through QMetaObject::invokeMethod. The lambda carries the result it was given and sets m_notify_value when it runs. When playback ends, Successful is queued at once, but the lambda runs only when the event loop is free. If Stop runs in between, it calls PostNotice(Aborted), which returns early because notice_pending is already false. So the queued Successful still arrives, and an OnNotify that calls Play on success starts the sound again after the user stopped it. I could try to cancel the queued call, but Qt gives no handle for that. Instead I'll keep a halts counter that Open, Stop and CloseDevice each increment. PostNotice captures the counter's value, and when the lambda runs it turns Successful into Aborted if the counter has moved. Aborted results pass through unchanged.

The test plays beep.wav with notify on and blocks the thread with msleep so the end is queued but not delivered. Then it calls Stop and waits. It should pin down that plays stays 0 and that exactly one notice, Aborted, was logged.